When the command line or render() starts a PDF417, MicroPDF417 or Code 128 symbol, it uses each control's plain defaults. That makes needlessly large symbols: PDF417 stays in binary mode at a fixed error correction level, and Code 128 stays on its default set. New symbols should start with the automatic choices that give the smallest symbol, and anything the caller sets should still take precedence.

Right now prepareControl looks up the ControlInfo and calls info->create() directly, then hands the control to configureControl with the caller's options. So the command line and render() get exactly what each control's constructor sets. For TPDF417 that means PDFMode is PDF_BINARY and PDFECLevel is 0. I don't want to change those constructor defaults. The controls keep their own defaults, and only these two front ends should pick the automatic ones. I'll add a small table of control name, property and value: barcode1d Code128Set AUTO, pdf417 PDFMode PDF_AUTO and PDFECLevel -1, and micropdf417 PDFMode PDF_AUTO. A new createControl will apply the matching rows through setProperty before the caller's options. Because configureControl runs afterwards, an explicit --set still overrides each value.

I'll declare createControl in the header so the CLI help can build controls the same way. Then the property listing reports the defaults that actually get used, though I still need to check the help path. This relies on TPDF417 accepting PDFECLevel -1 and exposing PDFSelectedECLevel. Tests should check that a default pdf417 picks a level through -1 and PDF_AUTO, and that an explicit --set PDFMode or --set PDFECLevel still wins.